The measured-curve reader is meant to accept UTF-8 (with or without its byte-order mark), UTF-16 and UTF-32 in either byte order, and Shift-JIS, detecting which one from the file's own bytes. Only one encoding case is checked today, so a regression in any of the others could slip through unnoticed. Our own results files carry Japanese column names, so this matters in practice. I want a check that the same file in every accepted encoding reads to exactly the same curve: the same values, the same column names, the same source line numbers and no warnings.

The existing test, UnicodeFilesWithAByteOrderMarkAreRead, covers one marked Unicode file with plain ASCII names and only looks at T, I and the column names. Nothing compares the encodings against each other. Nothing checks that non-ASCII names come back as the same UTF-8 strings, and nothing checks that a byte-order mark leaves line numbering alone. According to the comment I am writing, the UTF-8 paths read the file in pieces while the wide encodings are decoded whole. Those are separate code paths, so they could drift apart without any test failing.

I will use one table-driven test with SCOPED_TRACE per case. Every case reads the same curve: a header line with the Japanese temperature and current names from the program's results file, followed by five data rows, with CRLF line endings throughout. The UTF-8 and Shift-JIS inputs are spelled out as byte literals. The wide inputs come from a small helper, WideBytes, which writes the byte-order mark and then each code unit at a width of 2 or 4 bytes, in either byte order. All of the text is in the Basic Multilingual Plane, so each character is exactly one unit and surrogate pairs never come up. I write the bytes by hand rather than going through a library converter. That keeps the expected input independent of any decoding the reader itself might share, and std::uint32_t needs <cstdint>.

The edge cases are worth including. Shift-JIS behind a UTF-8 mark is a file that claims to be UTF-8 but isn't. The expectation I am pinning is that detection still lands on Shift-JIS and returns the same names. Whether the reader does that today is something I still need to confirm when the test runs. CRLF must not leave stray carriage returns in the names or the values. The mark must not count as content, so line numbers stay 2 through 6, with the header on line 1, for every encoding. A value such as 5.5E-20 checks that parsing after decoding is exact, and I compare with EXPECT_EQ because the same parser handles the same ASCII digits in every case.

Each case asserts T, I, columnNames, lines, and that warnings is empty. The empty-warnings assertion catches a reader that recovers by guessing while still complaining. The lines assertion is what catches an off-by-one introduced by stripping the mark.

No production code needs to change for this unless the test exposes a mismatch. If a case fails, the fix belongs in the reader's detection or decoding and not in the expectations. The test has to be written the same for every case, so that it defines one common outcome.